The amp models Clean 1 and Clean 2 are written as two near-identical functions. Each runs the same comb front, the same presence chain and the same crossfade to a clipped copy. They differ only in whether the clip goes through the gain high pass and in how hard the gain knob drives it. Keeping both copies in step is error-prone, and more so now that the models are about to run at oversampled rates. I want the shared graph expressed once, with both models sounding exactly as they do today.

Right now CleanOne and CleanTwo each call RunCleanCombs. Each forms e as u minus B(4, u), runs it through slots 112, 113 and 114, and sums c8, c10 and that presence signal into s. Then each crossfades by the gain knob between s and a soft-clipped copy, adds the room comb and halves the result into slot 116. The only real differences are in the clip. Clean 1 clips S(115, s) with drive 2·gain. Clean 2 clips s directly with drive 3·gain. Both use a threshold of 0.5.

I'll merge them into a single function that takes a flag saying whether the clip runs through the high pass, and pick the right clip call from that flag. I considered passing the drive multiplier and a high-pass option as separate parameters, but no other model needs that flexibility. One boolean keeps the two known configurations explicit and cannot drift into a third by accident.

There is an ordering question around S(115). Slot 115 must only be stepped on the branch that uses it. Clean 2 never touched slot 115 before, so evaluating it unconditionally would change that slot's filter state for no reason. The conditional expression gives me that for free. The copied c8, c10 and r locals can go too.

Other code has to follow. The declaration in the header changes, and RunModel's cases 0 and 1 must pass true and false while keeping their input scalings of 3.9 and 2.0. A test should check that model 0 and model 1 still give sample-identical output to their previous behaviour across several gain settings, including 0 and 1.